The Analog Out filter's two-channel loop is built only for the baseline SSE2 target, so processors with AVX still run the older two-operand instruction forms and their extra register copies. On AVX machines I want the loop to use the three-operand forms. The output must stay bit for bit the same as it is today, because the filter is held to the double-precision difference equations exactly. The existing exactness test should check both the AVX path and the plain path, so that neither can drift from the reference without the test failing.

Today, when __SSE2__ is defined, `Process` hands both channels to `ProcessBothChannels`. That function keeps left and right side by side in one `__m128d`, with left in the low half. It is compiled once, for the baseline target. Without SSE2 the code falls back to running `ProcessChannel` on each channel in turn. The test `BothChannelsFollowTheEquationsBitForBit` feeds two streams of noise in blocks of uneven size. It compares every output sample with `memcmp` against a double-precision `Reference` that has been rounded to float. So the test already pins exactness, but only for whichever single loop the build produces.

I can't build the whole file for AVX, because that would break processors without it. I also want to avoid keeping a second, hand-written copy of the intrinsics loop. My plan is to mark `ProcessBothChannels` with `TARN_IN_EACH_FORM inline`, so the compiler emits the same body under both targets. Two thin wrappers call it. `ProcessBothChannelsPlain` is an ordinary function. `ProcessBothChannelsAvx` is tagged `TARN_AVX_FORM` and exists only under `TARN_AVX_FORMS`. `Process` picks between them with a member `mUseAvx`, which is set from `UseAvxForms()` when the filter is constructed. Reading the flag once at construction keeps each call to a single branch on a bool. A function pointer or a query on every call would cost more and gain nothing. The header now includes `core/base/AvxForms.h` for these names.

Exactness is the real risk. The AVX form is meant to change only how instructions are encoded and copied, not the arithmetic. If the compiler contracted a multiply and an add into an FMA under the AVX target, the rounding would change, and so would the result. I still need to check that the AVX form attribute does not enable FMA and that contraction is off. Otherwise the "same bit for bit" promise in the comments fails. Builds without SSE2 keep the per-channel path and are unaffected.

Because the choice is captured when the filter is built, the test has to set the allowance before it constructs the `AnalogOutFilter`. I'll wrap the body of the test in a loop over `avxAllowed` values true and false. Each pass calls `SetAvxFormsAllowed(avxAllowed)`, constructs the filter, and then sets the allowance straight back to true so other tests are not affected. Each pass also needs its own `Reference` pair, its own seed at 99, and its own mismatch count. That way both passes see identical input and each is judged on its own. The assertion message should name `avxAllowed`, so a failure shows which form drifted.

The test should pin down that both forms stay bit for bit equal to the reference across the uneven block sizes. Those sizes exercise short, odd-length, and long runs. The right channel drops to silence every fifth block, which checks that the state carries over correctly between calls. On a processor without AVX, both passes probably run the plain loop. That is still correct, just not a test of the AVX form there.